When LAME is asked for MPEG-2 output, the Blade-interface encoder halves the sample rate by throwing away every second frame. This folds high frequencies back into the audible band. It should instead convert to the lower rate properly, so a steady tone comes out as the same tone at half the rate. Encoder modules should also be loaded only from the program's own folders, never from the user's folders. The failure message for a missing module should say "Could not load the module …", because it applies to any loaded module and not just encoders.

Today the LAME MPEG-2 test configures nVersion 1 at 44100 Hz stereo and checks for 22050 Hz and version 0. It then feeds one chunk of ramp values and expects the module to receive 2304 values made of frames 0, 2, 4 and so on. That is plain decimation: nothing is filtered before every second frame is dropped, so anything above the new Nyquist frequency aliases. The conditioning and WAV tests show the same whole-quotient decimation through m_dDecimation. Those are moving to a rate converter driven by m_nConvertFromRate and m_nConvertToRate, with InitInputStream, ProcessInput and DrainInput. This test has to follow that shared path.

I considered just averaging pairs of frames, since the ratio here is exactly two. But the base already needs a general converter, for 48000 to 44100 and for upsampling. A second, special path for the DLL encoder would make the two drift apart. Going through the shared converter brings latency, though. A call to EncodeChunk may hand the module nothing, because the converter is still holding values, or it may hand less than a full chunk. The test therefore cannot assume one call in gives one call out.

So the new test feeds a second of stereo sine, which I expect to be 1 kHz left and 1.5 kHz right as the Sine helper lays it out. It goes in slices of m_dwInBufferSize values, and I compare the result against the same tones generated at 22050 Hz. I read the recorder's running count through probe_total_values. If a call did not raise the count, the values were held in the converter and I skip ahead. Otherwise the module's last chunk must be at most 2304 values, and it ends at output position handed. I compare it element by element against the expected signal at that offset, with a tolerance of 40. I skip the first four chunks so the filter's settling does not count. The count tells me whether anything was handed at all, so I do not rely on LastChunk being fresh. CloseStream at the end must still return MIVU_OK with the converter's tail drained.

Module lookup also changes. The sub-folder test used to swap plym::GetAppPath and SetAppPath by hand and restore them afterwards. It now points plym::SetResourceDirs at a temporary program tree and tries each place: encoders/libraries/lame/Dll and its Release, MP2Enc/Dll and its Release, and the tree's root. A new test clears the resource directories, puts the recorder under the fixture's home as ProbeEnc.so, and expects InitEncoder to fail with exactly one message. The user's folders are writable by whatever the user runs, so code should come from the program tree only. The file-header comment and the InstallProbe comment now say the test's home is searched before the build's modules (EncoderTest). I still need to confirm that EncoderTest really registers m_home as a resource directory. I also need to confirm that it resets the directories between tests, because the sub-folder test no longer restores anything itself.

The missing-module message becomes "Could not load the module NoSuchEnc.so". The loader now serves more than encoders, so MissingModule has to look for that wording. Other callers or tests that match the old text probably need the same update; I will grep for it.

On edge cases, the index handed - got.size() + i has to stay inside the expected signal. Handed counts only values passed on from the whole-chunk loop over one second of input. That should stay within expected's one second at 22050 Hz. Any remainder shorter than a buffer is simply never fed, which is fine here. The test should pin three things: the module never gets more than its own 2304 values per call, the output tracks the half-rate tones once settled, and closing the stream succeeds.